The history (track) tab has no page yet: selecting it produces nothing, so there is no way to view the engine log stored on the device. We want the tab to show the downloaded history chart. The screenshot set should also include that page, showing the simulator's log after download with a cursor over the chart, so the page's look stays covered and reviewable.

Today the page factory returns nullptr for kPanelTrack, so the history tab is empty. Once the factory builds CDialogTrack with the ECU, the screenshot list should gain a "history" shot next to "main" and the RPM-vs-EGT one. I'll use the existing ShootPage helper with the same shape as the other page shots: switch to kPanelTrack and poll a readiness callback within a 30000 budget. I'm not using a one-shot grab like "main" because the log download is asynchronous and a grab taken too early would show an empty chart.

The shot is ready only when the chart has nothing loading (loading() is 0) and RecordCount() is above zero. Checking only for records could capture a half-drawn chart, and checking only loading could capture the empty state before the download starts. When both hold, I call OnChartMouseMove at a third of the chart host's width and half its height so the cursor box is in the image. That needs the page to expose Chart(), ChartHost(), RecordCount() and OnChartMouseMove. A test should confirm the shot fires only after download and shows the cursor.